The collaborators of the main window (computation, settings, ball animation, view commands) all redraw the 3D view, show the scene, place the ball and set the camera by calling back into the main window itself. That keeps scene handling tangled into an already large window class. Scene drawing and camera control should live in one focused scene part that every collaborator reaches through the shared parts. The behaviour stays the same.

Right now TMainComputation calls m_main.Redraw() once Apply's completion callback has run `then`. Show calls m_main.ShowNearby(), and ShowSystem calls m_main.ShowScene() after framing a new system. The sibling classes do the same kind of thing: ViewCommands calls SetCameraAngles, and TBallAnimation works through BallJob and PlaceNearbyBalls. So each of them leans on TmainFrm for scene work that has nothing to do with being a window. I'm moving that work into a TWindowScene owned by TMainParts. CreateComponents creates it right after the view's event filter is installed, so it exists before FormCreate, which makes the first Show and SetCameraAngles calls. The collaborators already hold m_parts. Going through m_parts.Scene means nobody needs a new constructor argument.

In this file the change is just three call sites plus the WindowScene include. The order has to stay the same. The redraw still comes after `then()`, ShowNearby still comes before Separation->Show() and PointSetChanged, and Show still follows FrameScene but comes before the camera distance and angles are set. Settings, animation, view commands and the main window's own actions change in the same way. Once nothing calls the old TmainFrm scene members any more, they probably go, but that still needs a check. A test should confirm that a new trajectory still reframes and redraws the scene and that the nearby balls appear just as they did before.